Fitting the camber line to target coefficients takes time and memory that grow with the number of points on the line. With very large chordwise counts, a fit could stall the program. A line longer than the fit can handle should be refused and left as sampled, reporting failure cheaply.

Today FitCamberLine probably runs its iterative fit over every point of the line, whatever the count. Its cost grows with the point count, so a huge chordwise panel count (the project reader's tests feed ANZAHL PANELS X=5000 with the manual camber fit) can make it hang. Capping the reader's input is one guard. The fit itself should also refuse anything beyond what it can take, so that any caller passing a long line gets a quick false instead of a slow attempt. I'll add a public limit, TProfil::MaxFitPoints, and have FitCamberLine return false up front when the line has more points than that. It must not touch the Z values in that case.

The test builds a cosine line with MaxFitPoints intervals, so it has MaxFitPoints + 1 points, just one over the limit. It asks for a fit to -2.08 / -0.053 and expects false. It then checks that every Z still equals the sampled copy. Lines at or under the limit should fit exactly as before.